Exports and charts pick up the files' exact decimal values through a whole table set, and only the fabric table has a helper that checks the part index. Nothing confirms that a given table still holds the store's rows of this run value for value. A table made by hand, or a file changed since the load, could then pair doubles with the wrong rows. Each consumer should get the table for its own body, comfort, fabric or fibre option only when it truly matches the run. Otherwise it should fall back to the store's floats. A chart should mix exact and float values never.

Today the header offers ExactFabricOf(tables, part), which returns tables->Fabric(part) after only a null check and a part-range check. The CSV export passes the whole CExactTables around and reaches for Fiber(k) itself. The chart builder decides "exact" per run by whether Exact() is non-null and then hands the whole set to BodySeries and ComfortSeries, which pick Body() or Comfort themselves. None of this asks whether the table's rows are the store's rows of the run being drawn.

I mean to declare four free functions, ExactBodyOf, ExactComfortOf, ExactFabricOf and ExactFiberOf. Each takes the tables and the RunTables and returns the one table only when it matches the run, and null otherwise. The callers then work with a single CExactTable*. The series functions take a table, not the set. The chart requires every curve of every run to have its table before it goes exact, because one curve's floats beside another's doubles would not line up.

Checking the match probably means reading the slot without announcing a change. So Get gains a `say` flag that defaults to true. A table-from-values constructor lets the placing code move a file's values in when the file already was the grid. That avoids copying and avoids holding the table twice, which matters because matching now reads every table. The hole-filling logic also changes: a hole should take the decimal that a written row gave for the same float.

Tests should pin down three things. A changed file or a hand-made table yields null and float output. A fibre or part index out of range yields null. A chart with one run lacking a comfort table drops to floats for every curve.